Cell text such as "_x12_" is written out unchanged, but LibreOffice reads short escapes like that as control characters (U+0012), so the text comes back altered. Any text a reader could take for an escape, with one to four hex digits, should be escaped so it round-trips.

Today `looksLikeEscape` treats text as escape-like only when it is exactly `_x`, four hex digits and `_`. That matches the format's escape, but LibreOffice also accepts shorter forms. So "_x12_" or "_x1_" in a cell reaches it unescaped and comes back as a control character. Escaping the leading underscore costs nothing with a strict four-digit reader, because "_x005F_x12_" still decodes to "_x12_". I could instead escape every "_x", but that would change output for text no reader takes as an escape, such as five digits or "_x_". So I only widen the match to one to four hex digits followed by `_`.

The scan has to stop at `end` and never run past four digits. It must reject "_x_" (no digits), "_x12345_" (the character after the fourth digit is not `_`), and "a_x12" cut off at the end. The shortest match is four bytes. I should check that the room the caller reserves per byte (`kEscapedByte`) still covers the output, since escaping works per underscore as before. The tests should pin down one, two and three digits, two matches in a row, five digits, no digits and truncated input.